The constant tables in this header (the remote-head, VOK-800, VOK-300 and menu tables, the MenuNode comments and the forced-off menu bit list) do not match what the project's formatter produces. The same drift appears in several other sources and tests. Any formatting pass therefore rewrites these lines, which clutters unrelated changes and makes real edits hard to review. Please bring the file into the formatter's canonical layout so that a format check reports nothing. Every value, entry order, array size and comment meaning must stay exactly as it is.

The header builds several constexpr tables by hand. In RemoteHeadToKeys, Vok800ToKeys and Vok300ToKeys the third column is padded to fit "F1 - press" and similar strings. "GPIO0 - press" is longer, so on its row the fourth column sits one space off from the rows above. The MenuNode struct aligns its trailing comments to the shorter `parent` and `bit` lines, while `secondBit`'s comment sits further right. The continuation lines of ForcedOffMenuBits are indented one column short of the first element. None of this affects behaviour, but the formatter disagrees with all of it, and the same pattern shows up in other files.

MenuNodes is the delicate part. It is currently laid out by hand, mostly three entries per line, with "Services", "Settings", "Alert Level", "Functions", "Radio Info" and "Diagnostics" each on their own line followed by a `// 6`, `// 16`, `// 17`, `// 22`, `// 26` or `// 35` index comment. Those comments matter because each node's `parent` field is a raw position in this array. LoneWorkerMenuNode = 34 likewise depends on the order. The formatter repacks the initializer into rows of four and moves each index comment to the end of whatever row holds that node.

I considered fencing MenuNodes with formatter-off markers to keep the parent-grouped layout. I'm not doing that. Once the tables are exempt, they drift again and nobody notices, and the index comments already carry the information reviewers need. So I'm accepting the formatter's layout. The one thing I'm checking by hand is that every index comment still ends up next to the node it names: "Services" at 6, "Settings" at 16, "Alert Level" at 17, "Functions" at 22, "Radio Info" at 26 and "Diagnostics" at 35. Where a comment trails a row with four entries, it must name the last node on that row.

The main risk is an accidental data change hidden in whitespace churn. The array sizes must stay as they are: 19 for the remote head, 23 for each VOK table, 38 menu nodes and 41 forced-off bits. Any added element would stop compiling, which helps, but a dropped element or a swapped order would not. So I'll compare the token sequence before and after, ignoring whitespace, for each table. The `{"MDC/Selcall ID", 26, 79, 76}` entry with its second bit must survive intact. The LoneWorkerToKeys single-entry table and UiOptionBits already match the formatter, so they stay untouched.

The same pass reaches other files. These include the MenuItemTexts name list in a test, the field table for the radio info fields, the SilentRadioStall case tables, and an include block where "link/Radio.h" and "link/SerialPort.h" move into sorted order. They also include a few wrapped calls and an extra blank line in the user-interface editor test. All of these are pure layout. The include reorder needs a build to confirm nothing relied on the previous order.

No new test is needed, because behaviour does not change. The existing tests should pass without edits to their assertions: the menu order test, the editor tests that rely on MenuNodes parent indices and ForcedOffMenuBits, and the key-table users. What should be pinned down is that running the formatter in check mode over these files now reports no differences. That probably belongs in whatever format check the project already runs, so the tables cannot drift back.